The bench command only accepts plug-ins as positional PLUGIN arguments. Other commands, such as `velmorin edit`, name a plug-in with `--plugin PATH`. Bench should accept `--plugin PATH` too, so that the same invocation habits and scripts work everywhere. Each `--plugin` should start its own job, exactly as a positional plug-in does.

Today benchJobs walks optionsInOrder(command) and starts a new RenderJob whenever an option's positional name, get_name(true), equals kPlugin. Every job copies the shared settings, and later options such as --program then apply to the job that was started last. The only way to name a plug-in is the positional PLUGIN, which takes any number of values. So `--plugin path` isn't recognised, which is inconsistent with the edit command and its tests.

I'll register a second option named "--plugin" with type name PATH. It has to go through the same job-splitting branch, so the check in benchJobs also accepts get_name() equal to the new constant. I'm using allow_extra_args(false) and take_all() so the option doesn't absorb the following positionals. Each occurrence then yields one value. Probably each value arrives as a separate OptionValue in optionsInOrder, which is worth checking. A test should pin down that mixing positional plug-ins with `--plugin` produces one job per plug-in, in command-line order. It should also check that a `--program` after a `--plugin` applies to that job.